A newly created NMOS bridge only answers on its Node API about two seconds after start, because each poll moves it one state and it spends a whole poll in the pass-through off and on states. It should start up in its very first poll, while retries after a failed start-up keep their current pacing.

Today DoCycle runs the state machine once per poll with no event. A new bridge sits in bridge_off, moves to bridge_on, and only then to bridge_startup, one step per poll. bridge_off and bridge_on do nothing but pass on, so those idle polls only delay the first Node API answer, to about two seconds after start. My fix is this: if the poll began in bridge_off, I run the machine again while it has just landed in bridge_on, and once more if it has landed in bridge_startup. The whole start-up then happens inside the first measured cycle.

I don't loop until the state settles. That would also collapse the steps after a failed start-up, and those one-poll-per-state steps are what keep retries about two seconds apart. Gating on the entry state keeps that pacing. Still, I need to check where a failed start-up leads: if that path comes back through bridge_off, the shortcut fires there too. A test should check that one DoCycle on a new bridge gets past bridge_startup, and that a failing start-up is still retried only after the usual number of polls. The bridge_end return check stays the same.